Several behaviours of the formula runner are pinned only by hand-written unit tests with inline byte strings. These cover free notes after the end marker (including tabs, CJK text and raw bytes), empty text before the marker, a UTF-8 byte-order mark at the start, and a declaration followed by LF, CR LF or a lone CR. The same behaviours belong with the golden formula files, where each case is a real file carrying its expected result behind its marker. Keeping them in both places duplicates coverage and scatters where the behaviour is defined.

Right now this test file holds several one-off tests that build formula text inline and run it through runFormulaBytes or runFormulaText against a TableFields made from dcdcTable(). EndMarker.NotesAfterTheMarkerAreIgnoredAndKept checks that bytes after "#" are neither parsed nor changed in fileAfter. EmptyTextAssignsNothing checks that "#L = 1;" leaves every field as it was. AByteOrderMarkIsNoPartOfTheText checks that a leading EF BB BF is skipped, and that "+" after it still gives the line-1 operator error rather than an illegal-character error. LineEnds.ADeclarationBeforeALineEndAndTheMarkerPasses loops over three line-end styles. A comment already points line-count behaviour at tests/golden/formula/line_*, so part of this lives in two places.

I want each of these cases to exist once, as a golden file. A golden case is a real byte sequence on disk, and its expected outcome and messages sit behind its own marker. That fits, because notes behind the marker are exactly what the runner ignores. A lone CR or a BOM in a file is also closer to what users feed the runner than a C++ literal. I could rewrite the inline tests into a parameterized suite like OutcomeCase. That would still keep the inputs in code, though, and would not use the golden runner's comparison of messages and fileAfter.

So I drop these tests and leave a short comment. It says that notes behind the marker, the BOM and line-count origin (CR, LF, CR LF) are covered in tests/golden/formula under marker_*, bom_* and line_*, and that every golden file keeps its expectations behind its marker. The tests around them stay as they are: WarnsEvenWhenTheRunThenFailsAndKeepsTheFile, the OutcomeCase suite and the Opening section.

I still need to check that golden files exist, or are added, for each dropped case. One needs notes with control and high bytes after "#" and a byte-identical fileAfter. One needs empty text before the marker, with no field assigned. One needs a BOM before a valid line, and one a BOM before "+" with the exact line-1 operator message. The line-end cases need a declaration ended by LF, CR LF and lone CR. The golden harness must also read these files as raw bytes, so that CR and the BOM are not normalised away. That needs a look.